A layout's logo path that points at a named pipe or device instead of an ordinary file can hang report rendering forever, because reading never ends. A huge file also gets read. Such paths should simply draw no picture, and the report should still print.

Today imageOf caches one QImage per path in b.images. For any non-empty path it builds a QImageReader, turns on auto-transform and asks for the size. That size check limits the decoded dimensions, but by then the reader has already opened whatever the path names. A FIFO or character device never reaches end of file, so the report blocks. A huge file on disk is still opened and read before the size check can refuse it. The guard has to run before QImageReader is ever built.

I'll build a QFileInfo first and go on only when isFile() is true and size() is at most 20 MiB. That is far more than any logo needs. Neither call reads the file's contents. A failed check leaves the image null, which is already cached and drawn as nothing, so the "read once per report" behaviour holds. The comment above the function should list the new cases. Tests should show that a FIFO path returns promptly with a null image, that an oversized file is skipped, and that a normal small logo still loads.